When the chaos game runs continuously, each timer tick adds too many points once the picture is dense. The window stutters and the run feels rushed. Growth per tick should stay gentler and capped lower, so the animation stays smooth and the picture can be watched filling in.

Right now ChaosWindow::run reads how many dots are already played and plays a quarter of that count per tick. It clamps this between 1 and kMostPerTick, which is 50'000, on a kRunMs timer of 16 ms. Because the batch grows in proportion to the dots already drawn, the run accelerates fast. Near the cap, a single tick computes and probably repaints tens of thousands of points. That is likely more than fits in the tick, so the frame rate drops. I don't want to switch to a fixed batch size. A proportional step is what keeps the early, sparse phase visibly point-by-point while still filling large counts in a reasonable time.

So I keep the shape of the code and just soften both numbers. Each tick adds a sixth of the played count instead of a quarter, and the cap drops to 20'000. The lower clamp of 1 stays, so an empty game still advances. Stopping when game_.full() is true also stays as it is. A test should pin down the batch for a given played count, including the floor at 1 and the ceiling at kMostPerTick.